The test suite checks the same behaviours in several places. In this file, the auto-range test builds a synthetic CT phantom through the synthct tool and asserts loose bounds on the window it gets. That couples the histogram tests to the phantom generator, and the same rule is already checked on the synthetic series in the viewing tests. Trim the overlap so each behaviour is pinned down once, by its most precise test.

Right now AutoRange, SyntheticSliceRealSliceAndTheFallbackWindow includes tools/synthct/phantom.h and builds a 256×256, 10-slice Phantom. It takes slice 4 and checks that the auto window falls within broad bounds: low between -260 and -170, high between 0 and 400, width over 150. Those bounds only say roughly where the fat cluster sits, so they are weak. Meanwhile viewing_test already exercises the same rule on the synthetic series, for the window of a file without window tags. The crafted-body part of the test is exact: soft tissue 40..59 in air, a fat row at -100 and one bone pixel, with a window of the cluster plus 100 steps of margin on each side. That part carries the real assertion.

So I drop the phantom section and its include, and rename the test to CraftedBodyLungAndTheFallbackWindow. I add a one-line comment pointing to where the synthetic case is still covered, matching how the other pruned tests in this cleanup point to their replacements. The HistogramModel m declaration stays. The crafted body and the lung and fallback checks remain unchanged. I still need to make sure nothing else in this file uses the phantom header, and that the build for this test no longer needs to link synthct.